Startup waits on the database log-in: the station only connects to the server the first time a connection is requested, so that wait adds to its other start-up work. It should be possible to begin the log-in early so it overlaps. A failed early log-in should be reported at the first real request, exactly as that request would have reported it, without waiting on the same server a second time.

Today PgConnectionPool::Open hands back the live connection if someone still holds one for the location, via the weak_ptr in open_. Otherwise it calls PgConnection::Open and blocks. Nothing keeps a connection alive ahead of its first real user, so I cannot log in early. Any early connection would close as soon as its last holder let go. I'll add a way to open ahead that keeps a shared_ptr in the pool until it is released. A later Open then finds the connection through open_.

Failures need care. Retrying on the next Open would mean a second wait on a server that just failed. So I keep the Fault per location, and the next Open of that location returns it once and erases it, before checking open_. Releasing clears both the held connection and stored faults. A test should check three things. An ahead open followed by Open yields the same connection. A failed ahead open is returned by the next Open and only that one, and only for that location. After release, a connection with no other holder closes.